The displacement distortion tests build their neutral map as an sRGB-encoded mid-grey. Displacement maps are now read as plain working-space values, with 0.5 as "no move". The tests should be written in those terms so they check the intended behaviour.

Today `NeutralMapsAndFlatTexturesMoveNothing` builds its grey map as `srgbToLinear(0.5f)` in red and green. It builds the "full red" map with `srgbToLinear(0.5f)` in green. That only counts as neutral if the displacement kernel encodes the map to sRGB before centring it on 0.5. This matches the old perceptual style of operation. The colour-math helpers are moving away from that style: `perceptualKernel` goes away, and `luma` is described as weights of working values. The colour invert is now checked as 1 − c in linear light. A displacement map is data, not a colour someone picked. So its neutral point is working 0.5, and the test's constants should be plain 0.5.

I could instead run the map colours through `encodedToWorking`, as colour inputs are. But that would keep the "map as seen colour" reading I am dropping. The tests should check two things. First, a flat 0.5/0.5 map leaves the picture unchanged within `gridDiff` 1e-3. Second, red at 1 with green at 0.5 moves every point half of `inputScale` to the right, with no vertical move.